When two copies of the program are pointed at the same Modbus RTU serial line, the second one is refused with "in use by another program", but only after it has already opened the line and applied its own serial settings. By then it may have disturbed the port that the first copy is using. The refusal should come before the loser touches the line at all, so the program that holds the bus keeps working undisturbed. A serial port that cannot be set up should also leave nothing held open behind it.

Today Connect builds the RTU context with modbus_new_rtu and calls modbus_connect. Only after that succeeds does it flock the descriptor from modbus_get_socket and set TIOCEXCL. modbus_connect is where libmodbus opens the device and probably programs baud, parity and the rest. So a second instance runs that setup on a line another master owns and is turned away only afterwards. The exclusivity check simply happens too late.

I can't take the lock on libmodbus's descriptor any earlier, because it doesn't exist until modbus_connect runs. Instead I'll open the path myself and take the lock on that descriptor first. Since flock locks belong to the open file and not to the descriptor, a lock on my own descriptor still conflicts with one held through another program's descriptor for the same device. I'll open it with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. That way it won't become our controlling terminal, won't block waiting on modem lines, and won't leak into children. The descriptor lives in a new member, FLineLock, which starts at -1, and it must stay open for as long as the connection does. TIOCEXCL remains after connect on libmodbus's descriptor, because set any earlier it would keep libmodbus's own open of the line from succeeding.

There are a few edge cases. If my open fails, for example because the path is missing or another holder has already set TIOCEXCL, I don't treat that as the error myself. modbus_connect will fail next and report a more precise reason. Every early return now goes through Disconnect, and Disconnect has to close FLineLock whether or not FContext exists. That matters for the null-context case too, because the lock may already be held by then. On that path I capture errno before calling Disconnect, because close can overwrite it. The new system calls need fcntl.h and unistd.h, and the header needs the member.

A test should use a socat pseudo-terminal pair with libmodbus's RTU server on the far end. It should show that a rig switches coils and reads input registers over the line. It should also show that a second rig aimed at the same end is refused as in use while the first keeps scanning normally.